A single item record whose project path holds a number beyond 64 bits is refused when it arrives as part of a reply, because the whole-reply check catches it. The same record, mapped on its own or read for a merge, is quietly accepted as an inbox item. It should be refused on those paths too, in the same way the reply check refuses it, so the item does not land in the wrong place.

Right now the rule that an item's project URIs must each be empty or yield an id from entity::idFromURI exists only as a lambda inside isWellFormed. It is applied together with the mapping's own check to every object in a reply of items, not of projects. mapItem and readItem check only json.isEmpty() and then map or read the record. So an item whose project path names no project gets through those two entry points. Its project ID probably ends up empty, and the item is treated as belonging to the inbox. The reply check and the single-record paths disagree about what is malformed.

I'll lift the lambda into a private const member, namesProjects. isWellFormed keeps calling it the same way, and mapItem and readItem also return nullptr or nullopt when it fails. A shared member is better than copying the lambda, because it keeps one definition of the rule. The rule stays narrow: an empty URI is still accepted, so items with no project keep mapping.

The header comment on mapItem needs to say that a malformed item now yields nullptr. A test should cover both a full record and one that has only a projects string, each with an id beyond 64 bits. For each, it should assert that isWellFormed is false, that mapItem returns null, that readItem is empty, and that the context holds no items afterwards. It should also check that a valid "/api/v1/project/12/" still maps and reads with project ID 12.